A simulation run currently stops after the source functions to write four large moment-rate files before it starts the next stages. That time is wasted, because nothing later reads those files. They should be written while the run goes on computing. They must still be complete, with any write failure reported, before the result file is written.

Today `simulate` runs the source stage inline: the checks, the opening line, the Sato envelope from `m.point(0)`, `source_functions` with progress lines, and then `write_source_files`. That last call formats the two series files and the two amplitude files side by side under OpenMP, but the caller blocks until all four are done. I am moving the computing part into `compute_source_stage`, which returns a `SourceStage` holding the functions, details and envelope. `write_source_files` then still writes the small envelope and phase files and the console notes synchronously, so the transcript order stays the same. Only the four large files go to a `std::async` thread, and it returns the future. When there are no observation points, the helper takes the origin as point 1, where the current code probably reads `m.point(0)` from an empty list.

Lifetime is the edge case. The thread holds `stage` by reference, so `source` has to be declared before the future in `simulate`, which makes the future's destructor wait before `source` goes away, even on an early throw. I call `source_files.get()` just before `otdat` so a failure is rethrown there. Tests should pin that all four files exist before the result file, that a write error propagates, and the no-observation-point case. The benchmark also needs updating to the new `source` entry point.